The room window's buttons say in their captions that F9 works out missing dimensions and F8 opens the neighbour definition, but no test presses those keys; the tests click the button or open the window through a helper. The room tests should press F9 and F8, so that a broken shortcut fails them.

Separately, a window that its opener fills after placing it stays at its design size. Today only the filter definition window is grown afterwards, and only because its opener does it by hand. Every such window should grow to show what it was filled with.

In MissingDimensionsFillTheGridOnly the calculation is started by clicking the CalcDimension button. In the neighbour test, room 3's window is opened with the DefineNeighbors helper. Neither way goes through F9 or F8, which are what a user who reads the captions will press. I will send F9 to the grid after the cell click, and the expected rows stay the same. For neighbours I will select row 3 with ClickCell, send F8 to the rooms grid, call Settle so the window is shown, and then find it with AppWindows().Find<NeighborForm>(). I still need to check that a key sent to the grid reaches the form's shortcut handling.

Opening the window this way depends on how it gets sized. PlaceInputForm calls GrowToContents once, before the opener fills the form. OpenFilterDefinitionForm makes up for this with a second GrowToContents after Fill. That fix is per opener and easy to forget, and adding it to every opener would repeat it. Instead, PlaceInputForm will queue a zero-delay QTimer::singleShot that grows the form again. It fires after the opener's fill has returned to the event loop. Because the form is the timer's context, a form destroyed first is not touched. The filter opener's own call then goes away. The tests must let the event loop run before checking anything, which is the reason for Settle.